Session state is a bare integer, and tests set it, along with other device-held fields, by writing public members directly. States read as magic numbers such as 5, 12 or 18, so tests are hard to read. A typo compiles silently. Session internals stay open to any caller. States should have names, and tests should set up device-side state only through one deliberate route.

In this test fixture, the Outcome record stores the state as an int32_t. Snapshot() copies S->SessionState as a public field. This only works while Session exposes its variables openly. Session is moving to a named Session::State and a read accessor, SessionState(), with the variables kept privately in vars_. So this fixture has to follow that move. Outcome::state becomes Session::State, and Snapshot calls the accessor. The defaulted operator== keeps working, because the enum compares by value. I also want short aliases at the top of the file. Access points to SessionTestAccess, the friend door the helper header defines, and St stands for Session::State. That keeps tests like UpdateTest concise, for example St::Ended instead of 18.

Exposing a public setter on Session would be simpler. But it would reopen exactly what we are hiding, so one test-only friend class is the better choice. The window tests define their own smaller version of it.

A test should check two things. Runs fed whole, byte by byte, and split at a stride still end with equal Outcomes. Final states compare against named enumerators rather than numbers.